A yes to a payment card is checked only against the bare balance. Payments already on their way from the same account are not counted against it. The page and the decide check need to judge coverage from the whole engine state, so both sides agree and overlapping payments are not approved.

Today encode_pending_requests_json and request_digest take an optional balance from known_balance(state). That means the card's "enough" flag, and the digest the page echoes back, depend only on that figure. I want coverage to subtract payments already on their way. The card also has to carry the new money keys, such as fee_max_wei, total_max_wei and value_wei. All of that needs the engine state rather than one number, so the encoders take a const EngineState pointer. Keeping the balance parameter and adding a second one would spread state-reading across every caller.

In this test, the digest the page reads and the one computed for a renonced card must both come from &state. If they don't, a digest built one way would never match route_bridge_decide's recomputation. The test should still pin down that "enough" follows the balance case, and that a yes is taken only when the digest matches and coverage holds.